Two game-link test fixtures each have their own copy of "connect on the settings in DEVS.NIN, then let the link go", and the copies have already drifted apart. GUI tests are about to need the same steps as well. Put the connect-and-release steps in one place that all of these tests share, and keep the header that holds them free of linkprobe's own headers.

GameTest and GameTreeTest each define a Connect() member. It resets state.settings, reads DEVS.NIN into it, clears the pane, calls ConnectToGameComputer, and releases the link when the code is 0. GameTest also has a separate ReleaseLink() that calls LinkDisconnect and then LinkRelease and sets state.gameLink to null. GameTreeTest does the same release inline. The shared header for the game link's far ends is the natural home for these steps, because the GUI tests include it too. It must not pull in linkprobe's state type, so I make the two functions templates over the probe state. The calls inside them then resolve only when the templates are instantiated in the including test.

I keep the behaviour as it is. The settings are read afresh, the pane is cleared, and the link is released only on success, so failing codes still leave gameLink null for the TearDown checks. Both fixtures drop their members. Every Connect() call becomes ConnectOnce(state), and the release call in MessagesWaitingBeforeTheEchoNeverCount becomes ReleaseGameLink(state). The existing code expectations (3, 4, 5, 6, 11, 12, 13, 15) and the pane texts should keep passing unchanged.